When the board monitor is open during playback and the board's buffer is shallow, repainting the plot can hold up the next block long enough to cause underruns. The monitor should never cost playback an underrun. While blocks are streaming and the buffer is too short to absorb a repaint, the plot should stay still. The window should say plainly why it is still and that a deeper buffer would let it follow the output. Once playback stops, the plot should repaint as usual. The plot should also not shift size as the per-tick figures change.

Right now refresh() returns early if the monitor is hidden. Otherwise it updates the Figures panel and always calls Plot->showUntil with the run's range and channel count, falling back to the board's values before any run starts. Playback waits on the window's thread while the repaint happens. With a shallow buffer, a repaint that lasts longer than the queued output leaves the board empty.

I want refresh() to ask the model-side RepaintAffordable helper, passing the run, the board figures, the current time and Plot->lastPaintSeconds(). If the answer is no, refresh() sets an explanatory text on a new PlotNoteLabel and returns without calling showUntil. If the answer is yes, it clears the label and repaints as before. Keeping the rule in the model makes it testable without a widget. Measuring the real paint cost is better than assuming a fixed one.

Edge cases matter. Before the first paint, lastPaintSeconds is 0, so the check holds the plot still only while blocks are coming and nothing is buffered. A long gap since the last block means playback has stopped, and the plot must catch up then; otherwise it would freeze forever after a run.

The side column is also a problem. The figures change every tick, and the note now appears and disappears. Either could resize the plot, and a resize repaints it outside the timer's control. So I'll put the side layout inside a widget with a fixed width based on Figures' size hint. The plot then keeps one size.

The test should paint once and start a run. It should let the buffer drain, check that the note says the plot "holds still", then advance a second and check that the note is empty again.